Every submission makes the server query the database for the latest timings of the same test, thread count and processor, so that it can work out the acceptance band. Under load, repeated submissions for the same configuration hit the database again and again. Recent bands should be reused briefly instead.

Today ResultStore::band turns the processor specification into text and runs a SELECT joining submissions and results. It collects the seconds into a vector and hands them to rules::bandOf. That happens on every call. Under heavy load, many submissions share a test, thread count and processor, so the same query runs over and over with nearly the same answer. I want a small time-aware memory held by ResultStore, keyed on test, submission.checked.threads and the processor text. It should also take the current time. I do not want a plain map: entries must go stale so that new results eventually shift the band. I take the clock reading once and use it both to recall and to keep, so that a lookup and the store that follows agree on the moment.

BandMemory goes in its own header. The store header includes it and adds an m_bands member. The load measurement starts many server processes, and their clients all share one address. They need a much higher --max-connections-per-address limit so that the per-address cap does not skew the numbers. A test should check three things: a second call within the lifetime returns the remembered band without a fresh query, a different key misses, and an expired entry is computed again.